Players' careers run on too long at one end and fade too soon at the other. Outfield players start declining at 31 and lose strength steeply, while goalkeepers can still be playing at 39. Decline should start a year later and be gentler, and nobody should play beyond 38.

Today `Leben_Staerke_Aenderung` turns negative from `LEBEN_ABBAU_AB` (31, or 33 for goalkeepers). Each year past that start costs 250 points on top of the random part. `Leben_Ruecktritt_Prozent` makes retirement certain at `ab + 5`. That is 38 for outfield players, but 40 for goalkeepers because `LEBEN_TORWART_PLUS` moves `ab` to 35. I raise `LEBEN_ABBAU_AB` to 32 and ease the per-year loss to 200. I add a hard cap, `LEBEN_RUECKTRITT_SPAETESTENS` = 38, and take the earlier of `ab + 5` and the cap. I do not shorten the goalkeeper bonus, because that would also pull forward their first retirement chances and the weak-player 20% window before `ab`.

For outfield players `ab + 5` is already 38, so nothing changes for them. Goalkeepers keep the graded chance from 35 to 37 and then stop at 38. The header comment has to mention the cap. The tests should pin these cases: a 31-year-old outfield player is still in his prime, a 32-year-old declines by between 400 and 200, and a 35-year-old outfield player now declines by between 1000 and 800. A 35-year-old goalkeeper declines by between 600 and 400. In retirement, a goalkeeper at 37 stands at 60% and one at 38 at 100%.